The presets window and the window-less profile path each turn a stored item number into a catalogue entry with their own copy of the same lookup code. The two copies can drift apart, so a number that one side accepts may be rejected by the other, or may set different kit fields. Both should find entries through one shared lookup and then apply the choice in their own way.

Today TPresetsForm inherits InventorySelect and implements selectWeapon, selectModification1, selectModification2, selectHelmet and selectVest itself. Each one calls the matching catalogue::…EntryFor, runs the Choose… method when an entry exists, and returns whether one did. ProfileChoices repeats that lookup in its private weapon, modification, helmet and vest helpers, and it needs a nested Inventory adapter, reached through inventory(), to hand the preset loader an InventorySelect. The two sides agree only because the copies happen to match.

I'll introduce CatalogueSelect, a base that owns the number-to-entry lookup and routes a found entry to virtual Choose… methods. The form then overrides its existing Choose… methods and drops its select bodies. ProfileChoices inherits it directly, sets the Hidden fields (weapon and ammo together) in its own Choose… methods, and loses the adapter, so the callers of inventory() in applySectionKeys and the tests have to pass choices instead. setCeramicChecked stays as it is. A test should run both objects over item numbers from -1 to 256 for every slot. It should check that they report the same found result and leave the kit fields equal, and that an unknown number leaves every field untouched.